Two small problems with the render tool's command line need fixing. First, "--output o.jpg" is silently taken as a folder of numbered frames, even though the user clearly asked for a picture the tool can't write. Any output name with an extension other than .png should be refused with a message that names it. A name with no extension stays a folder, and so do "frames/" and ".hidden".

Second, "--set" keeps the spaces typed around '='. For example, "Face Effect = Negative" yields a name with a trailing space that matches no parameter. Spaces and tabs around the name and the value should be dropped. An assignment whose name ends up empty should be rejected.

Today `IsSinglePictureOutput` asks only whether the path ends in ".png" in any case, with at least one character before it. Everything else counts as a folder, so "o.jpg" becomes a directory of PNG frames, which surprises the user. I'll decide by the lexical extension of the last path component instead, using `std::filesystem::path::extension`, lowercased. That gives the right answers for the edge cases. ".png" on its own is a hidden name, so it is a folder. "o.jpg/" has an empty extension because of the trailing slash, so it is a folder. "out.d/frames" is a folder. "demo.png.tmp", "frames.v2" and "demo." all have a real extension, so they are refused. A separate `OutputNameProblem` returns the message, and the `--output` handling in `ApplyValuedOption` checks it so the request fails before anything is written. The check looks only at the name, never at the disk.

For `--set`, `SplitAssignment` currently rejects only a missing '=' or one at position 0, and it keeps whitespace. I'll trim spaces and tabs on both sides and reject an empty name after trimming. That catches " = " and "\t=x" too. An empty value stays allowed, since it clears a file, and inner spaces and later '=' signs remain in the value. Tests should pin down each output case and each trimmed or refused assignment, and check that the error texts mention "--set" or the quoted output name. The usage text probably needs the new output rule as well.